Splitting one long recording today means working out every track time from its cue sheet by hand and typing them into --split-at, then renaming and tagging each part afterwards. Many album rips and live recordings already come with a cue sheet, often in GBK rather than UTF-8. velkaro-trim should take such a sheet with --cue and split the song into its tracks, named like "01 Title.mp3" and tagged with title, performer, album and track number. A sheet that names another recording, or that cannot be read or trusted, should write nothing and say clearly why.

The split path already exists: --split-at parses comma-separated clock times into splitPoints, sets split, rejects the options that cannot go with a split (kSplitAlone), and requires exactly one song (kSplitNeedsOneSong). A cue sheet is just another source of split points plus names and tags. So I mean to feed it into the same split machinery rather than build a second cutting path. It is the same operation, and a separate path would drift.

In the texts file that means a few things. The help gets a --cue line and an example. Each rule that names --split-at alone (splitGivenAFolder, kSplitAlone, kSplitNeedsOneSong, kLengthAlone) now has to name --cue too, because the parser puts both options through the same checks. The new failure messages need text. The parser reports its CueProblem values as Malformed, NoStart, NotInOrder and UnknownText, and I turn each into a sentence in cueProblem, with a generic fallback after the switch. A sheet whose FILE line names another recording gets cueNamesAnotherFile, which quotes both names and says nothing was written. The header gains short constants for an empty --cue value, an unreadable file, a file over 1 MB, and for the case where the ID3v2 tag cannot be rewritten safely and the parts keep the original tag.

There are edge cases I have to handle. --split-at and --cue together is a usage error. The sheet may be GBK, so decoding has to try UTF-8 and then GBK before it gives up. Track titles can hold characters a file name cannot, like "/", and those need replacing in the name while the tag keeps the real title. A track's own PERFORMER overrides the sheet's. INDEX 00 pregaps are not the start; INDEX 01 is. Reading the sheet whole is fine because a sheet of a hundred tracks is only a few kilobytes, so a size cap keeps us from reading big files by mistake.

The test should use one sheet in UTF-8 and one in GBK, cut the same short fixture into four named files, check each starts with an ID3 tag that holds its title, its performer (Guest for track two, Band otherwise) and the album, and check that a sheet of another file, a track past the end, or a file that is no sheet writes nothing.